The "exact int within 64 bits" check is written twice: once as a public helper in the sheet writer and once inline in the value classifier. Both places should share one definition that sits with the other value-to-text helpers, so the two cannot drift apart.

Right now `classify` handles an exact `int` inline. It calls `PyLong_AsLongLongAndOverflow` and returns `Classified::unsupported()` on overflow. The sheet writer file has its own `exact_int`, declared in the writer header, which does the same after a `PyLong_CheckExact` test. In `classify` that test is redundant because the branch already requires `type == &PyLong_Type`, so the behaviour matches. I move `exact_int` into this file, just after the anonymous namespace. I declare it in the classifier header next to `int_text` and `double_text`, and add `<optional>` there. I delete the old definition and its declaration from the writer files. Then `classify` calls it and maps nullopt to unsupported. Callers such as `row_dim_keys` probably rely on the old header and may need to include the new one. That needs a look.

Edge cases stay the same. Bools are classified before the int branch. Subclasses of int still return nothing. Values outside 64 bits are unsupported without setting an exception. Tests should check exactly these cases and the limits of int64.